Numbers are put into translated messages (updater progress and exit codes, CSV import results, surplus warnings, communication failures) in several different ways, and they do not agree. One of them fills only the first "%d" while the others fill every one. Every message should fill its placeholders the same way, and a translation that moved or dropped the placeholder should still read correctly.

Right now each caller takes the text from Texts and fills in the number itself. Most copy the string and replace every "%d". commFailureMessage looks up the first "%d" and replaces only that one. reportUpdaterResult has its own withNumber lambda, and surplusMessage repeats what surplusWarning already does. The rule gets written again at every site, so it has already drifted. I'll move the rule into Texts as a text(number, value) overload, with a string form and a qint64 form that calls QString::number. Every site then calls it. surplusMessage will call surplusWarning, so it needs the rules header included. This means commFailureMessage will now fill every "%d" instead of only the first.

The test should set a single entry to several strings and check both overloads each time: a placeholder at the end, one at the start (as a translation might move it), no placeholder, two placeholders where both get filled, and a bare "100%" that must stay unchanged.